When a formatting run is killed partway through writing its files, the backup slot it is reusing today holds no manifest at all. After such a kill, a restore cannot tell that the last run was interrupted or where it ran. It is also easy to mistake an earlier finished run for the last one. The slot should instead carry a record of the interrupted run: its own folder, clearly marked as not finished, naming no files yet. The old occupant's manifest must never be left in place.

The restore test ARunInProgressLeavesNoManifestBehind wraps a second run round to slot 1. The wrapper's replaceFile counts every rewrite under src. On each one it checks whether a .codekiln-run.json exists in the slot, and the test expects none. That encodes the old rule: while a run writes, its slot has no manifest. Neither the previous run's manifest nor an early one of its own may be there. That rule is now being dropped. A run should write an unfinished manifest for itself before touching files. The restore side then gains an Unfinished slot state and an unfinished flag on the report, and puts copies back by name below the manifest's folder.

So the watch has to say more than "a file exists". Inside replaceFile I read the slot with readRunManifest. I flag a problem only if a manifest is found and it is one of three things: finished, already naming files, or with a folder that does not contain /src. Any of those means it belongs to the old run, or it was written too early. I rename the flag to foreignManifestSeen and the test to ARunInProgressHoldsOnlyItsOwnUnfinishedManifest. The final check stays as is: once the run is done, the slot holds a manifest.

The test should pin down that at every rewrite the slot either has no manifest or has this run's own unfinished, fileless one. The killed-run round-trip elsewhere covers the other side. A plain restore of an unfinished run is refused, and --force brings every file back.